The service can only bind its own listening socket, so it cannot run under systemd socket activation (a socket unit that holds the port and starts the service on the first connection). It should serve on the listening socket it is handed in that case, report the real address and port it listens on, and still bind its own socket when the user names one explicitly. An on-demand service should also be able to stop by itself after a configurable time with no connection open, stopping as it does at SIGTERM. Otherwise it keeps its memory and threads for good after one request.

Today `Server::Impl::Listen` is the only way the acceptor gets a socket. It opens and binds host:port, calls `RaiseDescriptorLimit(limits.maxConnections)` and returns `acceptor.local_endpoint().port()` using the throwing overload. `Run` arms the SIGINT/SIGTERM wait, posts `Accept` to the control strand and runs the loop. The only path to `BeginStop` is a signal. When the last connection closes, `Closed` posts a `malloc_trim(0)` to the control strand and does nothing else. So there is nowhere to take a socket from outside, and nothing notices that the server has gone quiet.

For the handed socket I want an `Adopt(fd, host, error)` beside `Listen`. Asio's `acceptor.assign` needs the protocol, and the descriptor does not say whether it is IPv4 or IPv6, so I ask `getsockname` and pick `tcp::v6()` or `tcp::v4()` from `ss_family`. That also gives a clear error when the descriptor is not a socket at all. The caller passes its host string in by reference and gets it back filled from the adopted socket's local endpoint, because the startup line and the request-log origin should name where the service really listens, not a `--listen` default. The descriptor-limit raise and the port lookup have to happen for both paths, so I move them into a shared `Listening` helper. There I switch to the non-throwing `local_endpoint(ec)`, so a strange handed socket ends as a -1 with a message and not an exception.

For idleness I considered a periodic timer that polls `open`. But the real events are clear: the server starts with nothing open, a connection is accepted, and the last connection closes. So `WatchIdle` runs on the control strand at startup and from the post that `Closed` already makes when `open` becomes empty. It checks `open` under the mutex and, if empty, arms `idleTimer` for `idleLimit`. `OnAccept` cancels the timer, and I believe that runs on the control strand too, though I should confirm how the accept handler is bound. A cancel can lose the race with a timer that has already expired and whose handler is queued. So the handler checks `stopping` and `open` again before logging the idle time and calling `BeginStop`. Re-arming with `expires_after` after a close starts the full idle period again, which is what "no connection for this long" means. An `idleLimit` of 0 means never, which stays the default, so plain runs behave as before.

`BeginStop` now also has to cancel `idleTimer`. It also has to cancel the signal set. When the stop comes from idleness, the pending signal wait is otherwise left outstanding, and it would probably keep the io_context from running out of work, so `Run` would never return.

Around this, the header declares `Adopt` and `StopWhenIdle` (to be called before `Run`). The main program asks for a handed listening socket and adopts it unless `--listen` was given. It defaults the idle stop to 300 s only when activated, and the options parser learns `--exit-idle` (0 to 86400) plus the listen-given flag and the usage text. The socket-activation helper that reads the handed descriptor still needs a careful look on its own.

A test should pin down several things. An idle server with a short limit stops and `Run` returns. An open connection, even a slow one, keeps it alive past the limit. After that connection closes, the full interval passes again before the stop. A limit of 0 never stops. SIGTERM still stops normally. `Adopt` works on both an IPv4 and an IPv6 listening descriptor and reports the right port and host. A descriptor that is not a socket yields -1 with the "no address" message.